BottomBandLayout cannot give up its items. takeAt() always returns nullptr, so Qt can never take a part out of the band. Once the band holds a part, the left, middle and right slots are assumed to stay filled. If any slot were ever empty, sizeHint(), setGeometry() and the event filter would dereference a missing widget. I want takeAt() to hand back the requested item and release it from the band. The layout should then keep working with whatever parts remain, without crashing, so that taking items out behaves like any other QLayout.

Right now takeAt() ignores its index and returns nullptr. Any attempt to take an item out of the band silently gets nothing back, and the layout keeps its pointer. The private helper part() returns a QWidget& built from m_items[which]->widget(). It quietly assumes all three slots hold an item with a widget. sizeHint() relies on that, and so do setGeometry() and eventFilter(). Making takeAt() real without touching the rest would leave a null slot that the next geometry pass dereferences.

The storage is a fixed std::array of three pointers indexed by the Part enum, and the positions carry meaning. Left, Middle and Right map to specific geometry. Erasing an element and shifting the others is not possible with the array, and it would make no sense here. So takeAt() checks the index against 0 and count(), and std::exchange swaps the slot to nullptr while returning the old item. That keeps every remaining part in its own slot. count() still reports m_items.size(), so it stays at three. itemAt() will return nullptr for a slot that was emptied. I probably need to look at how Qt and our own callers loop over count() and itemAt(), to be sure a hole in the middle behaves as they expect.

To make the rest tolerate empty slots, I change part() to return a QWidget* that is null when the slot is empty or the item has no widget. The header comment says it goes null once the part is taken out. The pattern "need of this part, or 0 if absent" repeats in sizeHint() and setGeometry(), so a small needOf() helper avoids writing it out each time.

sizeHint() uses needOf() for left and middle. It reads the middle item's own width hint only when that item exists, and the height comes from the right item or falls back to 0. setGeometry() still calls splitBottomBand() with the two needs, then places each part only if it is present. eventFilter() compares watched against the two pointers. A null pointer never matches a real object, so no guard is needed there. The static need(const QWidget&) stays unchanged. minimumSize() and the rest of the filter should get a quick look for any other path that assumes a filled slot.

A test should fill the band and check a few things. takeAt() with a negative or too-large index returns nullptr. A valid index returns the original item once, and nullptr on a second call. After taking a part, sizeHint() and setGeometry() run without crashing, and the remaining parts still land where splitBottomBand() puts them. Taking the right part should give a hint height of 0.